`route` and `dijkstra_pair` take `source` and `target` as plain unsigned 32-bit integers. A bad id, such as None, a negative number or a value too large, fails with pybind11's generic argument-mismatch error instead of naming the function and the argument. These two calls should handle ids the same way as the other bindings.

Both lambdas declare `source` and `target` as `uint32_t`. A bad value therefore never reaches the body. pybind11 rejects the whole call during overload resolution and prints a signature dump. The `not_none` checks on `query` and `graph` already give named errors, so only the ids fall outside that convention. The neighbouring bindings, such as `route_fragility`, `hershberger_suri` and `outgoing_edges`, are moving to a shared `Id` argument. Its `take(who, name)` produces the `uint32_t` and probably reports failures with the caller and argument named. I use that type here too rather than widening to a signed type and checking by hand, so every entry point accepts and rejects ids the same way.

In `dijkstra_pair` I hold the function name in `who` so the three messages share it. I still need to check whether node ids that are in range but unknown are rejected further down.

A test should pass None, -1 and 2**32 as `source` and then as `target` to each function. It should check that the error names the function and that argument. One catch: in `dijkstra_pair` the `take` calls and `not_none` are arguments to the same call, so C++ leaves their order of evaluation unspecified. Tests should not depend on which of several bad arguments is reported first.